Some frames have a core longer than their 2D cells, for example ERAM frames at the end of a row group, DR1 gaps and header pairs. Today these frames can hold non-zero bytes after their cells. The lane never sends those bytes, so the data is lost without any warning. The 2D engine should stop with a fatal error that names the sector, the frame and the byte range. Tails of zeros are still valid.

At present a frame's lane payload is only its cells, and any bytes past them are dropped. `EramFramesOfOtherSizesMergeLossless` even relies on this. It pads every odd frame to 2560 + 80 bytes with 0x5A, and its comment says the bytes after the cell are not sent. That is the silent loss I want to rule out. The engine should check, when it attaches and hashes a sector, that everything past the cells is zero. If not, it fails with "frame N holds data past its 2D cells (bytes A to B), which its lane would not send".

Once that check exists, this merge test would hit the fatal path. I keep the test's purpose, which is showing that frames of other sizes merge losslessly, and pad with zeros. I update the comment so it says the longer frames end in zero bytes. I don't turn this test into one that expects the error. The rejection belongs in a focused engine test that covers both non-zero and zero tails, for a short CRAM-like frame and a 2580-byte ERAM frame.

`RepeatedMergeFramesAndGeometryAreInternalErrors` builds its frames with `design.random(36)` from `DESIGN design(4, 5)`. Its cell geometry probably covers more than one 36-byte frame, so I size the design to one frame's cells with `DESIGN(1, 5)`. The test still has to reach the internal errors it is meant to pin down, and not the new zero-tail check.